On the Edit tab, the element palette sits at a fixed place. With some styles it can stick out past the element group's frame, crossing the frame's title line or its right edge. The captions next to the radio buttons may also wrap onto a second line. The palette should sit fully inside the group's frame, and every caption should fit on one line to the left of the palette, whatever the style draws.

Today ProstorEditDesky is placed at 128, 104 with size 81 by 329 on tabEdit. The caption width is derived from 128 minus margins and the radio button's hint, and captions are allowed to word-wrap. Nothing checks where the style actually draws the group's frame. A style that puts the top line lower under the title, or the right line further in, leaves the palette overlapping it. A narrow caption width then makes captions spill onto a second line. I'll ask the group for its frame rectangle through the style's SC_GroupBoxFrame, mapped to tab coordinates, as RamSkupiny. The palette's x and y then follow from that rectangle, with 128 and 104 as minimums. The caption width follows from the new x, and NastavSirkuTextu shrinks the font when a caption would not fit. This avoids tuning constants per style.

The test in KazdaZalozkaCelaAViditelna should pin three things. First, the palette lies strictly inside the frame's top, right and bottom lines. Second, each caption's text advance fits within its contents width. Third, each caption's right edge ends left of the palette.